A long memo that holds even one bulleted or numbered list loses the fast paragraph-by-paragraph layout today. It falls back to Qt's layout, which walks the whole document, so keys at the top get slow again and memory grows. Lists are common in diary memos, so this fallback happens often. Plain list items (bullets, numbers, letters, roman numerals, nested and right-to-left) should keep the fast layout. Their markers should be drawn exactly where and as Qt draws them. Tables and frames can still hand the document back to Qt.

Right now the header says a document with any list is not flat. flatBlock rejects any block that has a textList(), and flatFormats rejects any list format at all. So pasting a list fires flatnessLost, and the owner swaps Qt's layout back in, with its walk down the whole memo. I want list items treated as ordinary paragraphs indented by their list's indent, with the marker drawn beside the first line. The drawing has to be worked out by comparing pixels against Qt's output. I will support only the styles I can match, which are the range from ListDisc to ListUpperRoman. I will also support only items aligned to their leading side, since a centred, justified or opposite-aligned item puts its marker where I have not pinned it down. Check-box markers stay non-flat. Because the document's formats are read, not its paragraphs, flatFormats has to check list formats by style, and check block formats that name a list (ObjectIndex) by alignment.

One subtlety is numbering. An edit to one item can renumber every item below it, whose markers would then be stale. I will keep a listsSeen_ flag so that an edit is known to possibly affect paragraphs further down. The header comment, the isFlat contract and the owner's comment about what triggers the swap all need updating. Tests should check that lists keep the flat layout and Ctrl+End stays immediate, that markers match Qt's pixels, and that a table still gives Qt's layout back. A benchmark with a 20-item bulleted list and a 1,000-item numbered list would show the gain.